Sites can now carry optional settings beyond the twelve standard keys, such as extra addresses, gateway metrics, a DNS suffix and IPv6. The site editor doesn't know about them. Saving a site from it should keep the entry's optional settings instead of dropping them, and it should also store the ones changed in the advanced settings.

Today the editor's ReadProfile builds a store::SiteProfile only from the fields and switches: the name as typed, the printer, and so on. Every save goes through it. Now that SiteProfile has an Extras member, any profile read back from the editor carries empty extras. The store removes an optional key when its value is empty. So saving a loaded site would quietly delete MoreIP, the IPv6 keys and the rest. The editor has no widgets for these, so I keep them as a plain member, extras_. LoadProfile takes them from the entry, ShowBlank clears them so a new site starts without any, and ReadProfile copies them into the result.

The advanced dialog edits these values outside the editor. It needs a way to hand them back before the save, so I add setExtras. I'd rather do that than add fields, because a save then stores the typed fields and the changed extras together in one write. Should loaded_ include the extras for the dirty check? It is taken from ShownProfile(), and whether that includes the extras still needs a look. Tests should pin down a few things. Loading a site with extras and saving it keeps every key. ShowBlank followed by a save writes none of them. setExtras followed by a save stores the new values.